Speed up the per-cell write-back at the end of normal smoothing on grid point clouds, as part of making the grid operations faster. The smoothed normals must stay bit-identical to today's for both float output arrays and per-point normals on the cloud.

In SmoothGridNormal, the row loop skips cells whose id is negative. For every other cell it builds a double Vector3 from the three strided sums: sums[x], sums[x + width] and sums[x + 2 * width]. It builds that vector before checking the branch. When a normals array is given, the vector is converted with ToVector3f. Otherwise it goes to pointCloud->SetPointNormal. The float path therefore builds a double vector only to convert it straight away.

I plan to build the value inside each branch. For the float array, I construct Vector3f from a static_cast<float> of each sum. For the cloud, I construct the Vector3 inline. The other grid loops promise that results stay the same whether or not the AVX2 variants run, so this must not change any value. I still need to confirm that ToVector3f is a plain per-component cast with no normalising or rounding step. A test should smooth a grid with some empty cells and check that both output paths match the current results bit for bit.